The diary import can currently only take one recording at a time. Users want to pick several recording files, or a whole folder, in one file dialog and bring them into the diary together. The headless test services also need to be able to script that selection.

HeadlessServices overrides the Services file-dialog calls openFileName and saveFileName. Each consumes the next scripted answer from answerFileDialogs, a queue of optional paths where nullopt means a cancel. The real Qt side is gaining a multi-file dialog, runMultiFileDialog, which returns several existing files or one folder and is empty when cancelled. So Services probably gains an openFileNames(request, folder) entry, and the headless double has to override it too or it will not compile.

I would rather not add a second queue of vectors. Keeping one ordered queue means scripts still answer dialogs in the order they come up. A multi answer is therefore one string with the paths separated by '\n', and nullopt maps to an empty vector, just like a cancel. I need to decide how empty segments and a pending answerFileDialogError are treated, probably the same way the single dialogs treat them. Tests should pin down splitting on newlines, cancel giving an empty vector, the folder case, and answers being used once and in order across mixed single and multi dialogs.